The benchmark's channel burst always picks each line's sender at random from the nick pool, so some nicks send more lines than others. Benchmarks need the option of senders taking strict turns, so every nick sends an even share, while keeping the message text identical to the random burst for fair comparison.

Today BuildChannelBurst seeds a QRandomGenerator with 2026. For each line it draws the sender with random.bounded(nicks), then draws the text length and content from the same generator. The sender distribution is uneven, which is fine for a realistic mix but not when I want per-nick load to be equal. I'll add a parameter that defaults to the current behaviour, so existing callers keep the random senders without edits. In the in-turn mode the sender is i % nicks.

The trap is the shared generator. If I just skip the bounded(nicks) call in the in-turn mode, every later draw shifts, and the text would differ between the two modes. So I still draw the value every line and only ignore it when senders take turns. That keeps the byte content after the prefix identical and the comparison clean.

The host suffix is derived from nick % 97, so it follows whichever sender is used. A test should pin down three things:
- In-turn mode cycles nick0 through nick(nicks-1).
- Both modes produce the same message bodies.
- The default call matches the old output exactly.